The main window's source file defines everything in the global namespace and relies on unqualified names from the shared, platform, profile and run layers: GetVersionInfoValue, AppError, HelpContext, BackupRun, ProgramSettingsFile, ProfileDocument and so on. The rest of the program is being moved into namespaces per layer (backup::run, backup::ui, shared, platform, profile), so this file has to follow. Otherwise it no longer compiles against the moved headers, and it hides which layer each dependency comes from. The main window should live in the UI namespace and name its outside dependencies by their layer. Its behaviour must not change.

Today TFrmMain and its anonymous helpers (RecentEntryWidth, profileArgument) sit at global scope. Every call into lower layers is unqualified: the version lookup for the application name, HelpContext::set and bindKey, SystemHelpers::makerHomepage, ExecutableFileName, the AppError catches in guarded and closeEvent, errorMessage, BackupRun and its signals, CommandLine/CommandLineOptions, RunReturnCode, ReportCommands, ProfileDocument with its Hooks, Outcome and Question, BackupProfile, ProfileLoadError, profileLoadMessage, ProgramSettingsFile and ExplorerEntry::AddKind. Those headers are moving into shared, platform, platform::widgets, profile and run under backup. Once they move, these unqualified names stop resolving.

I'll wrap the whole file in backup::ui, opened after the includes and closed at the end, with the existing anonymous namespace nested inside. That matches what the info dialog and MainHelp files are getting. I'll then qualify each foreign name relative to backup::ui: shared::, platform::, platform::widgets::, profile:: and run::. Because the outer namespace is backup, a leading profile:: or run:: resolves to backup::profile or backup::run, so I don't need to spell backup:: out.

I considered two shortcuts. Using-directives at the top of the file would be less churn, but they would defeat the point of showing which layer each thing belongs to. They could also create ambiguities, for example between run::BackupRun and the local variable named run in connectRun. Namespace aliases have a similar cost. Explicit qualification is verbose but unambiguous.

A few edge cases need care. In connectRun the local reference is called run, and I qualify the type as run::BackupRun. Inside that function, after the declaration, the name run refers to the variable. That means run::BackupRun::mainWindowEnabled might be looked up through the variable rather than the namespace. A name followed by :: only considers namespaces, types and templates during lookup, so the variable should be ignored and the namespace found. I'll still check that the compiler agrees. Similarly, showProfile declares a local named profile of type profile::BackupProfile. The type is spelled before the variable is in scope, so that works, and the body doesn't use profile:: afterwards.

UI-side names like DirListPage, FileExplorerList, ProfileOptionsPage, MainWindowRun, EntryCheckCommand, UnattendedCallCommands and TFrmProgress stay unqualified. They are presumably also going into backup::ui, and I need to confirm their headers were actually moved. The header for TFrmMain must declare the class in backup::ui too, along with Services, MainHelp and any forward declarations. Otherwise the out-of-line definitions won't match. The entry point that constructs TFrmMain, the .ui-generated Ui::TFrmMain forward declaration, and the moc output all need a look, because uic's namespace handling can bite. TUrlLbl now lives in shared::widgets, which affects .ui promotion headers. Some qualified lines get long, so I'll rewrap the longer ones where it reads better.

There is no behavioural change, so the test is really the build: the app and test targets must compile and link. The main window tests should still open, save and load profiles, dispatch help and catch shared::AppError in guarded. One test worth pinning down is that an AppError thrown inside a command still reaches the message service, rather than escaping because the catch clause names the wrong type.